Two small problems on the macro page. The paste menu that opens at the cursor gets no set width, so it can come out at an awkward size. While a macro is being recorded, the record label only changes its wording, so recording is easy to miss. The paste menu should open at a sensible fixed width. The label should turn a clear reddish colour during recording and go back to white when recording stops.

In ShowPasteMenu, the menu is created by calling MenuWnd::Create with the cursor position, kMacroMenuMessage, the "img_menu_bk.png" frame background, 4, and then 0 in the slot that is probably the menu width. A zero there probably means "no width given", and that is why the menu's size comes out wrong. I will pass a named width, kPasteMenuWidth = 160, placed next to the other constants at the top of the file rather than as a bare number. I still need to look at MenuWnd::Create to confirm that this argument really is the width and not something else.

ShowRecording swaps the start and stop buttons and sets the label text to kTextRecording or kTextRecordList, but it never changes the label's colour. I will add a kRecordingColour ARGB of 0xFFFF5050 and call SetTextColor on m_record_label: the red colour when recording, kWhite otherwise. That way stopping always restores the normal colour. SetText is probably null-tolerant, but SetTextColor is called on the pointer directly, so I guard it with a check that m_record_label is not null. I am assuming kWhite is already defined somewhere the file can reach, which needs checking. A test should show the label's colour toggling across a start and a stop, and the paste menu opening at the set width.